The per-class score export (tab-separated .TXT) and the CSV export each hold their own copy of the code that creates the school/grade folder, writes the class file, replaces any existing one, and records success or failure. Any fix to one copy can miss the other. Both exports should share one write path and keep their current results and file layout.

Today ExportScores builds each class's text, then inline computes folder/school/grade, sets up a QSaveFile for cls.name plus ".TXT", creates the directory, opens, writes, and commits. On any failure it clears result.Ok, adds the native-separator path to FailedFiles and moves to the next class; on success it bumps result.Files. ExportCsv repeats this step by step with ".csv" and a UTF-8 BOM in the text. Only the suffix and the bytes differ, so I'll move this into one function that takes folder, class row, suffix, text and the result. The early `continue` becomes a `return`, which behaves the same because nothing follows it in either loop body.

I'll declare the function in the header next to TExportResult, with a comment covering the path shape and the counting. The CSV file then no longer needs QSaveFile, so that include goes. A test should check, for both exports, that the path is folder/school/grade/name plus the right suffix, that an existing file is replaced, that Files counts only writes that succeed, and that a blocked path sets Ok to false and lists the native path.